When a device interface throws during initialisation, any commands it has already registered stay behind under the device's key. They then outlive the interface. The failure should leave no stray command handlers behind, and the device should work normally once it is retried.

In instanciateDeviceInterfaceAndModel, a shared::Device is built, given common properties and a key by setDeviceKey, and then interface->init is called with the commandManager and broadcaster. If init throws partway, the exception goes up to the caller, which probably logs "init failed" and retries. By then the interface may already have registered handlers with commandManager under device->tree[IDs::key]. Those handlers stay live and point at an interface that has been thrown away, so a later dispatch to that key would run stale code. I wrap only the init call and catch everything. If commandManager is non-null, I call removeHandlers for that key and then rethrow, so the caller's existing failure and retry path is unchanged. Unregistering inside each interface would spread the fix across every device type, so I keep it here.

The test should make init throw once and then succeed on retry, for both the USB Audio Class path and the compact path. It should then check two things. Dispatching to the failed key (key − 1, since the retry was given the next key) runs nothing. Dispatching to the retried device's key runs exactly once. The test fixture needs an initThrows switch that is reset in setup.